The JSON importer's error messages are misleading in two cases. Passing a RES file to "drovanel-res import" by mistake is reported as UTF-16 text. Unusual key names, such as very long ones or ones holding a zero character, are printed raw in error paths. The messages should name the actual fault and show such keys readably, and tests should cover both cases.

Today importJson treats any file whose first four bytes contain a zero as UTF-16. A RES file has zeros throughout, so importing one wrongly reports "not UTF-8 but UTF-16". I am narrowing the check to the alternating zero pattern that UTF-16 ASCII produces, on files longer than three bytes. I am also deciding the "zero byte stands in the JSON text" reason from the byte at the failing offset, rather than from whether parsing succeeded. Then a RES file gets a sensible parse error. Key names in member paths, and the unknown-encoding name, now go through quotedName instead of being pasted in raw. That also makes the ad hoc \u0000 replacement in fail unnecessary.

In the tests I am adding "import one.res out.res" to the command list, so the RES-as-JSON message is pinned. I am also adding a "long-key" case whose key is 99 'k' characters, to fix how quotedName renders a long name in the unknown-field message. The expected outputs for both probably need adding wherever the other import results are recorded.